When a voice reception is cut off by the end of the connection, the consumer that already received a play start does not always get the matching play stop. If the ring is full when the connection drops, the stop is silently thrown away. Other ways the connection can end (peer close, a marker error, a disconnect request, a time-out) can skip the stop entirely. The consumer is then left thinking playback is still going. Every play start should be followed by a play stop, whatever ends the connection. If the ring is full, the stop should still arrive shortly after the consumer makes room, even once the protocol thread sits disconnected.

Right now DisconnectPath, in the RX state and when the speaker is not blacklisted, calls RxQueueStop inside a try/catch. The catch drops the play stop when the ring is full, and the comment there says so. Other exits, such as a peer close, an unknown marker or a queued disconnect request that sets DISCONNECTING first, probably never run that RX branch. So the play stop is tied to one path, and even on that path it is lost when the consumer is slow. I want the guarantee in one place. ResetThreadValues already runs for every cut, so it should queue the stop whenever a start was queued or the reception was dropping. The exception swallowing in DisconnectPath goes, because a stop that cannot go in should stay pending and not vanish.

A pending stop needs a retry. The consumer that frees ring space does not wake this thread. So in DISCONNECTED, WaitByState uses kTxSlotTicks instead of kDisconnectedWaitTicks while f_RxStopPending is set, and it returns after that single wait so the loop retries. The WaitForRead in the read-wait branch is capped at kTxSlotTicks the same way. Execute makes one last flush attempt on exit. Polling one block at a time is cheaper than adding a wakeup from the consumer side.

The tests need to check that each kind of cut leaves the consumer with start, data and stop, and that the pool comes back full. A thread test should fill a ring of capacity 3, close the peer, and confirm no stop appears while the ring is full. It should then pop the start, see the stop arrive within a second, and check the state is still DISCONNECTED.